The per-sample tape routine has grown into one long function. It handles dropouts, wow/flutter/jitter, brake and scrub, the seam-blended read, tone, hiss and saturation, overdub, and the advance of the head and oscillators. The seam crossfade is also written twice: once in the offline loop reader and once inline in the realtime step. The two copies could drift apart and make the seam sound different depending on the path. I'd like the step broken into readable stages and the seam blend defined in one place, with the audio output bit-for-bit unchanged.

Today stepTape does everything inline for each sample. It draws r1 and runs the dropout lottery and smoothing. It builds the wow, flutter and jitter modulation and reads the smoothed speed, mix and output gain. It applies the brake and the scrub-to-target logic to get rate and level. It places the head read, plus a seam read when k.fade is at least 2. Then, per channel, it runs tone and bump filtering, hiss and tanh saturation. After that come overdub with the undo page and save mirror, and finally the wrap of playPosition and the phase advance. readLoopWithSeamFade repeats the same seam arithmetic independently, calling readLoopSample twice. The forward and backward branches, the weight formula and the fadeStart offset are written out in both places.

The need is structural, not a behaviour bug. The duplicated blend is the real risk: a tweak to one copy would silently split the offline read from the realtime read. I want a single seam helper in TapeSteps that takes position, length, fade and direction, places both ReadPoints once, and exposes a readFrom(samples). The step builds it once per sample, so both channels share the placement as they do now. readLoopWithSeamFade builds it from loopLengthSamples and seamFadeLength. I compute start as length minus fade inside the helper rather than passing k.fadeStart. That should be the same value, but I still need to check that makeTapeRunConstants computes fadeStart that way.

I'm splitting the rest of stepTape by the stages a sample already passes through, rather than inventing a new abstraction. Those stages are runDropouts returning r1, speedModulation, brakeAndScrub returning a small rate/level pair, playChannel, overdubAtHead and advanceTape. They stay forcedinline members because brakeAndScrub loads tapeHeld and scrubTarget and overdubAtHead calls copyUndoPage. Every expression keeps its operand order and float/double casts. For example, jitter stays (double)(flutter*r1*jitterDepth) and hiss stays age*r*age*hissLevel, because reordering floating-point math could change output bits. The random draws must keep their order: r1 first, r2 only inside the lottery, then one hiss draw per output channel in channel order. The hold flag must still be loaded before the scrub target.

Edge cases come next. With fade below 2 there is no blend, exactly as before. The backward test is still rate < 0.0, computed after brake and scrub. readLoopWithSeamFade now returns 0 when loopLengthSamples is below 1, because ReadPoint probably assumes at least one sample. The old version went straight to readLoopSample for an empty loop. I still need to check what that returned, since an empty loop might not have been silent before. readFrom uses the blend expression s + (across − s) * w unchanged. The old offline path read through readLoopSample, and the new one reads through ReadPoint on the raw buffer pointer. I need to confirm those interpolate identically, otherwise offline output could shift slightly.

Other changes follow. The header needs the six new private declarations. Because brakeAndScrub returns the motion struct by value in a declaration, the header also needs a forward declaration of the TapeSteps struct. The struct itself is defined in the implementation file before the member definitions that use it. playChannel takes the channel index c, not ch, so mono-to-stereo duplication still reads channel 1's filter state for extra outputs.

Tests should pin exact output. Render a fixed seed through a loop with a seam mismatch, forward and reversed, with brake, scrub, dropouts and overdub active, then compare sample-for-sample against the current output. Also check that readLoopWithSeamFade matches the realtime read at positions inside both fade zones, and check the empty-loop return.